A collapsible input group opens or closes only when its small arrow button is clicked. A click anywhere else on the caption strip does nothing, which surprises users who expect it to work like any collapsible panel. A left click anywhere on the caption should toggle the group. Clicks inside the open group's inputs, and right clicks, should not.

Today the group's only mouse path to toggle_ is the tool button placed at the right end of the caption, in the square resizeEvent gives it (kCaptionHeight by kCaptionHeight). The tool button takes Space and Enter goes through eventFilter, so Enter and Space already work. Clicks on the caption label fall through to InputGroup and are ignored. I want a left click in the top kCaptionHeight pixels of the group to call toggle_->toggle(), the same as the arrow. I'll override mousePressEvent as well as mouseReleaseEvent. Accepting the press on the caption makes the release come back to this widget, and toggling on release matches how buttons behave. Both handlers share one check, onCaption. It requires Qt::LeftButton, a y below kCaptionHeight, and a point inside rect(), so a press that is dragged off the widget and released elsewhere does nothing. Anything else goes on to InputGroup.

The test should click the caption label of each collapsible group (grpExtras, grpCosts, grpRateChanges) and expect it to open. A click near the bottom of the open group must leave it open. A second caption click must close it, and a right click must leave it closed. The caption label probably passes mouse events up to its parent, but that still needs a look.